Trailing comments on the collection members in ProgramState are padded out to one column, and other files use a formatting style that the project's formatter does not produce. The code should match the formatter's output, so that reformatting gives no spurious churn and future changes review cleanly.

In ProgramState, the trailing comments on gcolMappedTaxCodes, gcolTargetAccounts and gcolMappedAccounts are padded with extra spaces so they line up with the comment on gcolTaxCodeTaxItemLinks. The formatter probably does not align trailing comments across declarations of different lengths. It wants two spaces before each comment, so every run of the formatter rewrites these lines. I will make the whitespace match the formatter's output rather than change the formatter's configuration to keep the alignment. That way the rest of the codebase stays consistent with one style. Nothing else in the struct moves: the member types, names and comment texts stay exactly as they are.

The same pass touches other files. Short switch cases such as those in ledgerChoices and ledgerPath collapse onto one line each, and accountGridPlaceholderRow becomes a single-line function. This is whitespace only, so behaviour does not change. Existing tests should pass as they are, and no new test is needed. A formatting check in CI, if the project has one, would keep this from drifting again.